When the database structure is newer than the 0.004 this client expects, start-up offers an upgrade. If the user agrees, an upgrade runs that cannot reach 0.004 and the question is simply asked again. That is confusing because nothing can be upgraded downward. The structure-update window should refuse a newer database and say so in its log, naming the version found. Cancelling that window should end start-up. The installation question should appear only once. The startup test should confirm this path and still cover the plain "No" answer.

Right now, wfmagVersionMismatch inserts a 0.005 row into OLNK5_tHistoriaWersji, signs in as ADMIN, and runs one of two paths. In the first, it answers No. In the second, it answers Yes, drives fWFMAGSQLStructUpdate with the shared runUpgrade helper, and then answers No to a second prompt. Both paths assert that start-up does not start, that it stops at stage 9, and that every caption is "Instalacja". The count is 1 or 2 depending on the path. So the test currently expects the loop where the upgrade runs, falls short, and the question comes back. For a database that is ahead of the client, that loop is the wrong behaviour.

I want the structure-update window to handle this case itself. It should still open. When Execute is clicked, it should write a refusal into cxMemo that includes "(wersja 0.005)" and leave cxBtnExecute enabled rather than treating the run as complete. Closing the window with cxBtnCancel ("Anuluj") should stop start-up with no second question. I prefer this to removing the upgrade offer for newer versions. The same mismatch prompt serves older structures, and the window is where the reasons for a refused run already belong.

For the test, the shared runUpgrade helper no longer fits, because I need to look inside the window before it closes. I'll pass a custom handler that defers its work with QTimer::singleShot on the window, so the dialog is actually shown first. The handler ticks cxChckBxBackup so the run is not stopped by a missing backup, clicks Execute, and reads the memo text and Execute's enabled state into locals. Then it clicks Cancel. This needs the QPlainTextEdit include. I'll rename the data column to tryUpgrade and the row to "upgrade refused, window cancelled". The No box moves into the else branch because it is no longer answered after the window. The cleanup that deletes the 0.005 row stays where it is, before the early return.

The assertions become stricter. On both paths the captions must equal a single "Instalacja", which proves the question is not asked again. On the upgrade path the memo must contain "(wersja 0.005)", using QVERIFY2 so a failure prints the text, and Execute must still be enabled. The not-started check and stage 9 stay. The start-up side also gains a real main window when OLNK5_HAVE_MAIN_WINDOW is defined, and a ShowNewerVersion hook. That probably needs its own check elsewhere, not here.